After a code page is chosen for one document, it carries over to the next one. Creating a new document keeps that code page, so its text gets saved in the wrong encoding. A new document should start in its own encoding, UTF-8, using the line ends of the current text mode, and it should be saved that way.

Right now newDocument only clears the editor text and resets the path and dirty flag. It leaves the document's CurCodir as it was and does not touch the editor's file format. That means a code page picked for the previous file, KOI8-R for example, is still active. The save path reads CurCodir when SaveCodir is 0, so the new text would be converted and written as single-byte bytes in that code page. The editor's format also still holds the last file's encoding and line ends.

The fix is to reset both pieces of state. I'll call setCurCodir(1) so no conversion happens, and set the editor's format to UTF-8 without a BOM. Line ends are CrLf unless the TextMode setting is true, in which case they are Lf. I'm setting the format explicitly rather than relying on the Impl default, because that default only applies to a freshly built control. It is also worth checking that the status bar says "UTF-8" after New. A test should choose a code page, create a new document, and check that CurCodir is 1 and the first code-page menu item is checked. It should then turn text mode on, save typed CRLF text, and confirm the file holds UTF-8 bytes with LF line ends.